When a bounded text buffer trims its front, every view showing it has to redraw from scratch. Under a flood of incoming data this happens again and again, which is costly. Views should instead drop only the bytes that were cut from their front and keep the rest. A CR that was cut, followed by an LF now at the front, must still count as one line end.

Right now the buffer bumps generation() whenever its text no longer starts with what a view has shown. That covers both a trim and a clear, and the view treats it as a signal to redraw everything. The trim test pins this down by checking that the generation changes exactly when before + added exceeds above. I want trims to become incremental. The buffer should keep a running count of bytes taken from the front, cutBytes(), so that text() holds the bytes from that offset on. A view can compare this count with its own and remove only the difference.

Line ends complicate this. If a cut lands between a CR and an LF, the view needs to know the byte just before the new front. So the buffer also records lastCutByte(), which is 0 when nothing has been cut. generation() then changes only on clear, when a view starts over.

The test should check that cutBytes() equals the total appended minus the size kept, and that lastCutByte() is the byte just before the retained tail, or 0 when nothing was trimmed. Views that consume the buffer probably need updating as well.